The date-time natives and the DateTime class sit at global scope under a separate top-level namespace, Velmar. The rest of the VM lives in mcb, and its stream types are already spelled VELMAR::. DateTime should move into the project namespace, spelled VELMAR:: consistently, so names stop clashing and mixing styles.

Today the DateTime group file declares its anonymous-namespace helpers and dateTimeFunctions() at global scope. It pulls in the class with using Velmar::DateTime. Elsewhere the code already uses mcb::Op and VELMAR::MemoryInputStream, so the date-time class is the odd one out. It has its own top-level Velmar namespace with a different spelling. I want everything inside mcb, with DateTime nested as mcb::VELMAR::DateTime. That matches the existing VELMAR:: prefix and avoids two namespaces that differ only in case. Leaving Velmar in place with an alias would keep the split.

In this file I wrap the contents in namespace mcb and switch the using-declaration to VELMAR::DateTime. Callers of dateTimeFunctions() then resolve it as mcb::dateTimeFunctions. Its declaration and the dispatch table need a look so they agree. Every other user changes too: the header and its implementation, NumericArgs, the system natives, the position types, the tests and the fuzzer. The fuzzer entry point stays extern "C" outside mcb and uses using namespace mcb. The existing DateTime and System tests should still compile and pass, and they pin the behaviour down unchanged.